When the saved exclude list cannot be read, the error names only one path. It names the last place tried, which is usually the program's folder. A relative ExcludeList is first looked for beside the settings, then in the program's folder. A user whose list was meant to sit beside their project sees only the program-folder path and cannot tell that the other place was tried too. The message, and the record kept in the database, should list every place that was looked at. The file still loaded should be the same one as before.

ResolveSetting works like this today. When settings_dir is set, it resolves the stored text against that folder and returns the result if it exists. Otherwise it falls back to resolving against program_dir. ReadExcludeListInForce uses the single path it gets back. It hands that path to ReadExcludeList, records it with SetUnreadableExcludeList when reading fails, and puts it in the "Exclude list cannot be read: " error. So a missing settings_dir candidate is checked but never reported. That is the whole cause of the confusing message.

I don't want to duplicate the lookup rule in the exclude-list code. Instead I'll give Session a function that returns the ordered places ResolveSetting considers, ending with the one it picks. ResolveSetting then becomes "the last of those, or empty". The rule stays in one place, and the header can describe the new function in terms of ResolveSetting.

The edge cases are these. If settings_dir is empty, only the program-dir candidate is considered, and if the text resolves to nothing there, no place is. If the path beside the settings exists, it is the only entry and the search stops. If the beside path is missing, both candidates are listed. But when both resolve to the same path, as with an absolute stored path, I list it once so the message doesn't say "X or X". Empty stored text gives an empty vector, and ReadExcludeListInForce keeps treating that as "no list". An explicitly given exclude_list is a single place.

In ReadExcludeListInForce I join the places with " or " and use that text for both the database record and the error. The condition for reporting (given, or ExcDoExclude) stays as it is, and so do help topic kHelpMissingFile and the return values. The header comment on ReadExcludeListInForce needs updating to describe the new message. Separately, the options dialog's load and save buttons and its file chooser should probably go through the host's ResolveSetting rather than resolving against the program folder only, so they follow the same rule.

Tests should cover these cases:
- A relative list missing from both folders reports both paths, beside-settings first.
- A list present beside the settings is read from there.
- An absolute path appears once.
- Empty settings still clear the unreadable record.